The LAN configuration dialog tracks "a change is being applied" with a plain flag that is set and cleared by hand. If that clearing is missed on some way out of accept, the dialog stays marked busy and can no longer be closed. The busy state should clear itself on every exit, matching the other busy guards.

Today CLanConfig keeps a bool applying_ that ShowApplying writes as a side effect, so the busy state depends on every path through accept calling ShowApplying(false) again. The state is also tied to the enabling and disabling of the controls instead of to the span of the work. The other hand-rolled flags (aboutOpen_, inExchange_, downloading_) have the same weakness, and the thread-local LanTurn in the reader client is a separate scoped guard, so I want one scoped guard type for all of them rather than patching each flag. Here applying_ becomes a NestedWait member. accept takes a Turn on it for the rest of its body, and ShowApplying goes back to only toggling the widgets.

Applying() keeps its signature and just asks Busy(), so callers should not change. accept still returns early when Busy(), so the Turn it takes should always enter, and I don't need to check Entered() there. This guards against a re-entrant accept while a nested event loop runs, for example while a warning box is open. reject keeps refusing to close while busy. A test should pin down three things. During SetLanParams, reject must not close the dialog. After accept ends through either the failure warning or success, Applying() must be false. After that, reject must close the dialog normally.